The update prompt that offers a new release cannot be answered from the keyboard. Escape does nothing, so a user who does not want the update now has to reach for the mouse to choose "Later". The prompt and the confirmation dialog also each carry their own copy of the window-covering, input-blocking overlay. Escape on the update prompt should act as "Later". Enter should press whichever button has focus. When the prompt closes, the rest of the window should be usable again, just as it is after a confirmation closes.

Right now UpdatePrompt is a plain QWidget. It keeps its own open_ flag, its panel_ and a disabled_ list of QPointer<QWidget>. It paints the dim layer itself, filters key and mouse presses, and turns the rest of the window off and on again in blockRestOfWindow. ConfirmDialog does nearly the same: painting, mouse handlers, coverWindow, blockRestOfWindow and an event filter. Both copies have to agree on how a modal covers the window, takes focus and gives the window back. Keyboard handling is where they drift apart, and the prompt never maps Escape to an answer.

I'll move the common part into one base class, ModalLayer, in ui/widgets/modal_layer.h. It owns the open state and isOpen(), the panel, the painting, the mouse swallowing and the blocking of the rest of the window. Subclasses override escapePressed() to give Escape its meaning. ConfirmDialog emits cancelled() there. UpdatePrompt treats it as "Later", so it goes through the controller and the prompt state turns off, instead of the layer merely hiding. I could have added an Escape branch to the prompt's existing keyPressEvent. That would leave two overlay implementations to keep in step, so I'd rather remove the duplication.

UpdatePrompt keeps sync(), setOpen() and an eventFilter override, probably to follow the window's resizes or the notes box. I need to check that these still cooperate with the base's own filtering. Two edge cases matter: the prompt stacking above an open ConfirmDialog, and both layers re-enabling only the widgets they disabled. The test should pin down three things. Focus starts on "Install and restart" and the central widget is disabled. Escape closes the prompt, clears state().prompt and re-enables the window. Return on a focused "Later" closes it and leaves the route at "/".